The startup chooser's handlers now take the main window: Form_Load, Dir1_Change and Drive1_Change all receive the Tovarek2 object, not just the program folder or nothing. The desktop program still goes through compatibility shims that pick a call form at compile time, a leftover from before that core change merged. Now that it has landed, the desktop program should call the chooser exactly as the core declares it. That way there is one plain path, and a future signature mismatch fails to compile instead of being papered over.

Today the desktop program has an anonymous namespace with three templates: loadChooser, changeDrive and changeFolder. Each uses an if constexpr requires-check. If the chooser accepts the main window, it passes main. Otherwise it falls back to the older form, either main.programFolder for Form_Load or just the path for the two change handlers. The comment says this is temporary until the core merges. The StartupWindow header now declares Form_Load(Tovarek2&), Dir1_Change(Tovarek2&, path) and Drive1_Change(Tovarek2&, path). So only the first branch of each template can ever be taken, and the fallback branches are dead code.

I'll delete the namespace and call the methods directly. That means chooser.Form_Load(main_) in start(), and main_.startupWindow.Drive1_Change(main_, p) and Dir1_Change(main_, p) inside the lambdas in reconcile(). I could keep the templates as harmless insurance, but that is worse. If the signature ever drifts, the requires-check quietly picks whichever form still compiles, or fails with an obscure error. A direct call breaks loudly at the call site, which is what I want now that there is one declared form. The capture lists stay as they are: p is captured by value and main_ comes in through this, so lifetimes do not change.

After this, I should check whether the <filesystem> include is still needed here, since the templates used std::filesystem::path. The lambdas still use it, so it probably stays. Behaviour should be identical to the first template branch. A test should load the chooser with and without a station option, drive a drive change and a folder change through reconcile's actions, and confirm the lists and revision update as before.